Today the desktop program keeps no settings between runs. It works out a settings file path at start-up, but nothing is read from it or written back to it, so any edited parameters are lost. It also cannot be told from the command line which device to connect to. Users want the parameter set kept across runs. They also want `rivev --connect SPEC`, where SPEC is tcp:HOST:PORT or serial:PORT[@BAUD], to fill in the connection panel and press CONNECT by itself, so that scripted and bench runs need no clicks. `--help` and `--version` should work as well.

At the moment `rivev_main` only formats `rivev_para_file` as program_dir plus `pc_version_str` plus ".ini" into a global buffer defined in this file, and nothing reads that file. In `load_panels` the IP ring is filled with two hard-coded addresses. I am moving the path choice and the reading and writing into shell/settings, which now owns `rivev_para_file`. The startup header already declares it extern. Startup then calls `choose_rivev_para_file(options.program_dir)` and `load_rivev_para(rivev_para_file)`, and shutdown calls `store_rivev_para`. The literal addresses become `DEFAULT_ADDRESSES`, which probably lives in settings too, so the list is kept in one place.

For `--connect`, `main` parses the option before Qt starts and stores a `ConnectSpec` in `StartupOptions::connect`. The order in startup matters. The settings are loaded first, then `apply_connect_spec` overwrites the panel, so the command line wins for this run. I don't call the connect handler directly. Instead I post `dispatch_event(tab1, CMDB_TRYCONNECT, EVT_COMMIT)` through `QTimer::singleShot(0, …)`. That way it fires only once `run_user_interface` is pumping events and the panels are shown, and it goes through the same path as a real button press. It also runs after `before_loop`, so automation hooks set up first.

Edge cases to test: a missing or unreadable settings file must still leave the defaults in place. A malformed SPEC, or `--connect` with no value, must exit with status 2 before any window opens. `--connect=SPEC` and the two-argument form should parse the same way. A spec given on the command line must override the stored values. The saved file should come back unchanged on the next start.